Test fixtures each wire their own game state and world-view double, which leads to repeated throwaway view subclasses and separately set-up service doubles. Every test should get its game state, a shared recording view and its service doubles from one fixture kit, so setup stays consistent and is not copied again in each file.

Right now ConstructionTest holds a GameStateScope from support/game_state_scope.h and a default-built doubles::Scope. Nothing ties the service doubles to that game state except declaration order. Other suites go further and each declare a private SPIEL_FELD subclass, with small but real differences between them: one always answers that a tile is in view, one takes the answer from a field, and one records animations and hands back a fixed sound pan. I want a single fvtest::GameScope in support/game_scope.h that owns the state and offers a shared recording view through UseView().

For this file the change is mechanical. I switch the include and the member type, then build services_ with game_ so the doubles attach to that scope explicitly instead of to whatever is global. Member order matters here. game_ has to be declared before services_, or services_ would be built from an uninitialised scope. terrain_ still comes after both. The other suites, the rail, road, economy, worldgen, city, statistics and settings tests, move over in the same step. The economy and rail/road fixtures drop their TestView in favour of the kit's view, which must keep in-view true for the rail and road tests and pan 7 for the economy tests. The existing tests should pass unchanged, and that is what confirms the kit behaves the same.